Tag handling on plugin records sits inside the UI-facing TagActions object: trimming and lowercasing tag names, adding a tag without duplicates, and removing it by name. Any other caller has to reach into a QObject helper or copy the code. The tagging rules should be reusable outside the UI layer while TagActions keeps behaving exactly as it does now.

Today TagActions::tagName lowercases the text and trims only spaces and tabs from both ends. addTag returns false when the record is null, has no store, the name is empty, or the record already carries that name. Otherwise it reuses an existing Tag fetched by "name" from the CatalogStore, or inserts a new one, attaches it and returns true. removeTag walks record->tags() and removes every tag whose name matches. None of this needs QObject or QML, yet it lives in a ui class. CardPresentation is going the same way, handing its text logic to a presentation-level CardTexts, so I'm moving the tagging rules into a plain RecordTagging unit under presentation and turning TagActions into thin forwarding calls.

I'm keeping the behaviour exactly as it is. The trim stays limited to space and tab rather than QString::trimmed, since a newline in a name would otherwise be handled differently. The null-record and null-store guards and the duplicate check all come along, as does removeTag's handling of several matching tags. The model includes move with the logic, so TagActions only needs the new header. Tests should pin down case folding and trimming, rejection of empty and duplicate names, reuse of a stored Tag instead of inserting a second one, and no-op behaviour when the record is null.